When the program stops while an NZB is still being added, the next start cleans up that NZB's download folder. It decides whether to remove the whole folder from whether the folder was free when the addition was noted. A folder the user creates or fills in the meantime, for example while the add dialog waits, can then lose files that never belonged to the addition. The cleanup should remove only what that NZB's downloads could have made there. It should say so when it cannot tell. It should also leave everything alone, and explain why, when the start cannot read the key that marks the program's hidden folders.

Today `restoreDownloadList` goes through `listLostAdditions` and calls `removeFolderOfLostAddition` with the download folder and `bDownloadFolderWasFree`. The note records that flag as "1" when the folder did not exist at the moment the note was written. Because the flag can go stale, `addNzbFileNoted` writes the note again after the add dialog if the folder exists by then. That still leaves windows open. Whatever appears in the folder between the last note and the stop, from the user or anything else, is treated as the addition's when the flag said "free". The whole approach depends on a snapshot of existence, not on what the addition actually owns.

The better fact to record is which names the NZB's downloads may give files in that folder. That list is known from the NZB itself before any download starts, so I take it once with `DecodedFileNames::namesAskedFor(*nzb)` right after reading the NZB. I pass the same list into `noteNzbBeingAdded`, which hands it on to `noteAddition` or `renoteAddition`. I pass it again to the later `renoteAddition` that adds the history file. If that later write dropped the names, the note would fall back to telling nothing. With names in the note, the existence re-check after the dialog no longer serves a purpose, so it goes.

At start-up, `removeFolderOfLostAddition` gets `lost.fileNames` and `lost.fileNamesNoted`. A note without names is one written before the names were taken, or by an earlier version. For such a note I only remove the program's own hidden folders and log a warning naming the NZB and the folder. I read a true return as "names not known, only hidden folders removed". That contract still needs a look in the manager. Older versions read a "1" in the flag line as leave to remove the whole folder, so the note keeps that line but always writes "0". A note written now therefore cannot make an older start wipe a folder. Names containing a line break cannot sit one per line, so they are left out and such a file stays. Keeping a file by mistake is better than removing a stranger's.

Recognising the hidden folders depends on the program's key. If `WriteAsideNotes::isProgramKeyUnreadable()` is true, this start cannot tell which hidden folders are ours. So I skip lost-addition cleanup entirely and let the notes stay for a start that can read the key. Removing "only hidden folders" blindly would defeat the point. `reportUnreadableSavedState` also has to speak up. It now returns early only when `config->unreadableKeyText()` is empty as well, and otherwise appends that text as one more part of the message.

Other places need changes to match. The note format in `additionNoteContent` gains a timestamp line and the names, and writes the folder line followed by "0". The note reader must fill `fileNames` and `fileNamesNoted` and tolerate shorter notes. The manager's removal has to delete only the listed names plus hidden folders. Configuration loading has to detect and log the unreadable key and keep it untouched.

Tests should check several things:
- a fresh note carries the names and the time;
- an earlier note with a "1" flag yields no names;
- names with line breaks are dropped;
- a start with a key of mode 000 keeps the key unchanged, logs the error text, keeps the lost additions, and leaves the hidden folders in place;
- a following readable start finds the same lost addition and cleans up.